When the SQL editor builds a command from the explorer's marked table, the table and field names only get the driver's identifier quote for names with blanks. Names that clash with the driver's reserved words stay bare, as do schema-qualified names, so the generated SQL breaks. Names should be quoted as the connected dialect requires.

Today ExplorerPick, the data the SQL toolbox gets from the explorer, carries only the database kind and the identifier quote. sqlCommandTemplate hands these to CheckName, which quotes a name when it has blanks. It cannot know the driver's reserved words, and it treats "schema.table" as a single name. The join and field skeletons in the explorer's SQL generation share the same gap. The quoting there moves to NameRules with quotedName and quotedObjectName, which need a dialect and a keyword list. So I give ExplorerPick a SqlDialect, defaulting to Generic, and a keywords list, and I include the lexer header for the enum.

Generic means "not set", so the template falls back to sqlDialectOf on the database kind, just as NameQuoting::rules does. I keep the fields defaulted so existing providers still compile. Probably the explorer's provider still has to fill in the dialect and the driver's keywords. Tests should check that a reserved word and a name with blanks come out quoted, that a "schema.table" object gets each part quoted, and that a pick with Generic gives the same result as one with the kind's dialect set explicitly.